The PPM calculation dialog and the generic record dialog each build their own "if the page is too tall, wrap it in a vertical-only scroll area" block. The two copies have already drifted: they use different minimum-height expressions and one adds the scroll area with stretch while the other does not. I want one shared behaviour so that tall dialog pages scroll the same way everywhere and stay that way.

Today CDlgPpmCalc takes the page's sizeHint. If it is no taller than kPageHeight, the page goes straight into the outer layout. Otherwise it goes into a frameless QScrollArea with the horizontal bar off, a minimum width of the page width plus the vertical scrollbar's width, a minimum height of kPageHeight and a maximum of the page height, added with stretch 1. CRecordDialog does the same with a local 600-pixel limit, but it uses std::min(kPageHeight, pageSize.height()) for the minimum, which in that branch always equals kPageHeight, and it adds the scroll area with no stretch. I'll move the logic into a twk helper next to the record dialog, declared in its header, which then needs QBoxLayout. The helper takes the outer layout, the page and the height limit. Both dialogs call it, and the QScrollArea/QScrollBar includes in the PPM dialog go away.

The helper can't use `this`, so I'll parent the scroll area to outer->parentWidget(). That is probably the dialog in both callers, but I still need to check. addWidget reparents in any case. The record dialog now gets stretch 1, a small behaviour change I accept for consistency. A test should pin both paths: a page at exactly the limit is added directly, and a taller page is wrapped with the stated minimum and maximum heights and minimum width.